When a file is backed up under a relative name that uses forward slashes, such as "Plug/Deep/x.dll", its sub-folders are never created in the backup folder, so the copy fails. Windows treats "/" as a path separator just as it treats "\", so these names need their folders made too.

CreateSubFolders walks relative with strchr for '\\' only. For each backslash it builds base plus the prefix up to that point into folder, which is checked against kPathSize, and creates that folder. A name like "Plug/Deep/x.dll" has no backslash, so no folders are made. Windows still reads the slashes as separators, so the later copy into Backup\Plug\Deep fails because the folders are missing. The fix that fits the loop is to search with strpbrk(…, "\\/") instead of strchr. It stops at either separator, and each prefix, mixed separators included, goes to the same folder-creation call. The length check and snprintf stay as they are.

Cutting the name at its first folder happens elsewhere and probably still looks only for the first backslash. I leave that alone and note it in the comment. A test should back up "Plug/Deep/x.dll" and "Tools\\Plug/y.dll" and find both copies at Backup/Plug/Deep/x.dll and Backup/Plug/y.dll.